The menu test spends about thirty lines spelling out the plugin menu. The item-position enum has one constant per line, and the expected item texts have one string per line. The test checks very little for that much space, and in that form it is hard to read next to the other test files, which are being tightened at the same time. I want both lists packed onto a few lines each. The test must keep exactly the same positions, texts and assertions.

Right now the anonymous-namespace enum lists kAbout = 2 through kSaveDefault = 20, one per line. PluginMenuItemsForTheProduct builds a vector of twenty-one strings, also one per line, and compares it with m.items before looping over each index. Nothing is wrong with how the test behaves. It is simply long for what it says. The sibling controls test is being compacted in the same pass, where the two corner-resizer tests are merged into one case table, so this file should read the same way.

I'll put the enumerators on two lines and the strings on three, wrapped near the same width the rest of the tests use. Adding a helper or generating the list would save a few more lines. But it would hide the exact expected menu, and seeing it plainly is the whole point of the test. Every value and every string must stay the same, including the empty separator entries, their order, and the trailing comma after kSaveDefault.

The main risk is a copying mistake: a dropped "" separator, or two strings merged by a missing comma. Either one would quietly shift the indices the loop checks. So I'll count that there are still twenty-one entries and check that each enum position still lands on its matching text, for example kStorage at 16 pointing to "Disable Storage GainDiff". The test should then pass exactly as before, with no changes needed outside this file for this part.